The local world charges gifts from its own built-in price table. A skin whose gift.conf lists other prices, or other gifts, is not honored. The world should charge what the skin's gift catalog says, the same way seals already come from the skin's seal.conf. It should refuse a gift that is not in that catalog.

Today the class reads only the seal catalog through LoadSeals, which takes skin/Seal/seal.conf from beside the skin folder into m_seals. Gift prices are not read from the skin at all, so they probably come from a fixed table in the source. If so, a skin with its own gift/gift.conf shows the user one set of prices while the world charges another. I want one loader, LoadCatalogs, that reads both files the program itself reads: gift/gift.conf inside the skin folder and seal.conf beside it. Gift prices go into an m_giftPrices map keyed by gift id. PriceOf returns the unit price, or 0 for an id the catalog does not have.

Treating 0 as "unknown" means the gift handler has to reject that case, not give the gift for free. Call sites that use the old table need a look. The files are UTF-16 with a BOM, and the parsing must cope with that. A test should build a temporary skin with one gift priced 7 and one seal. It should check that two of that gift cost 14 coins, and that an id missing from the catalog (for example 4) gets the refusal reply. It should also check that the seal's price of 3 and its figure of 45 come from seal.conf.